The serial link looks up the user's port table in the settings store by itself. Anything that opens a port, tests included, must therefore write the store first just to point port 3 at a pty or at the virtual controller, and the link layer depends on settings storage. Instead, whoever creates a link should tell it which port table to use. A link given no table should use only the platform's default devices.

Today `DeviceForPort(n)` builds a `cRegistry` for the current user's "...\Ports" key with the value name "COM" + n and returns that text if it is non-empty. Otherwise it returns "COM" + n on Windows, and elsewhere the first of /dev/ttyUSB(n-1) or /dev/ttyACM(n-1) that exists, falling back to /dev/ttyS(n-1). `MapPortToDevice` writes the same value. `Impl::DeviceToOpen` calls `DeviceForPort` directly, so every test fixture calls `MapPortToDevice` through the store before it can open a pty. I want the link to be handed the table. Its constructor will take the entries, and an empty default will mean platform devices only. `DeviceForPort` will move to its own header and take the entries plus n. I will move the registry read and write into the settings store as a stored-entry lookup and `MapPortToDevice`. I am choosing this over keeping the store and just faking it in tests, because the link should not know where the table lives.

The fallback rules must stay exactly as they are. An empty entry still means the platform default, and so does a link built without a table. `PortName` keeps returning "COM" + n in messages. The command-line play, send and ports commands will pass the stored lookup. Test fixtures can use an in-memory map behind a lambda and change entries between clicks, for example to a missing device path. Tests should confirm that a mapped port opens the pty or the virtual controller, that a changed entry is picked up on the next open, and that the listed ports still resolve.